When a manifest names the same file twice, the update can start two download jobs for it at once. This happens with an identical path, and with two paths that name one file on Windows: different separators, a "." component, a trailing dot or blank, or different letter case. The jobs then write the same decoded file, and for an identical spelling the same part file, at the same time, which can corrupt or fail the update. Jobs for one destination should run one after another. Other files must keep downloading in the meantime, and the at-most-four concurrency limit stays as it is.

Today the update loop walks `needed` in list order with a `next` index and a `running` count. It spawns `file_job` for each entry until `kMaxJobs` are running, then waits on a concurrent channel for any result. It never asks whether a running job already targets the same file. The duplicate count `listed` is keyed on the raw `entry.path`. That count decides whether a job gets the shared `fresh` hashes: only a path listed exactly once does. So the count also misses `data\x.bin` against `data/x.bin`, which makes the two twins look unique to each other.

The cause is plain. Nothing turns a path into the identity of its destination, and the scheduler has no notion of a busy destination. I need one canonical key per Windows file. I'll build it from `winpath::components`: skip `cur_dir` parts, run each name through `winpath::normalized_name`, which drops the trailing dots and blanks Win32 ignores, with the last-component flag set for the final part, join with backslashes, and lowercase ASCII. I use the same `destination_key` for `listed`, so the `fresh` decision and the serialisation agree on what counts as one file.

For scheduling I considered a per-destination mutex or strand that each job takes inside `file_job`. That would hold one of the four job slots while the job just waits. Instead I put the ordering in the loop, in a small `JobOrder` class. It keeps the list position, a deque of skipped entries in list order, the set of running indices, and the set of busy keys. `next()` first offers waiting entries whose destination has come free. It then advances through the list, starting an entry if its key is free and parking it otherwise. It returns nullopt when nothing can start. The inner fill loop must then stop short of `kMaxJobs` and wait for a finish. `done()` needs the list exhausted, no waiters, and no running jobs. That matters: an entry can be parked while the channel still has results to deliver.

To call `finished(index)`, the loop has to know which job completed. So the channel signature gains a `size_t` index, and I move the spawn and fault handling into `spawn_file_job`, which sends that index with the result. A thrown job still reports "background task failed" and still releases its destination. I hold `JobOrder` in a `unique_ptr`, because GCC 12 warns falsely about the coroutine frame's delete when it is a local of the frame. Results are still pushed in finishing order, one per needed entry.

Running jobs concurrently for different files also means parallel `create_dir_all` calls on shared parent folders. The Windows implementation currently checks the parent with `GetFileAttributesW` before recursing, which races. That code should decide each level only from its own `CreateDirectoryW` answer. A file standing where the parent belongs surfaces as `ERROR_ALREADY_EXISTS` from the recursive call and becomes the original path-not-found error. The test bucket also needs a way to publish a hand-edited, signed manifest.

A test should list x, then a twin of x, then y. It should stall the first request for x's object and check that y lands while only one request for that object has been made. After releasing the stall, it should check that the update succeeds, that x has the right content, that the object was fetched exactly twice, and that no `.velkor-new` file is left behind. It should repeat this for the slash, backslash, "./" and trailing-dot spellings, plus a case-changed one on Windows. A host test should hammer `create_dir_all` from many threads, including rounds where a file sits in the way.